The counter look-up benchmark compares the program's look-up action with the same rows read raw, but the comparison is unfair. The two benchmarks run one after the other over the same households. The raw side then reads pages the action has just pulled into the cache, while the action reads its own pages from disk. The raw side looks faster than it really is relative to the action. Both sides should be timed on an equally warm cache so that the gap between them reflects the work each does, not the order they run in.

Today BM_CounterLookup and BM_CounterLookupRaw each walk households in the same order. Each step sets i = i * 7919 % n + 1, starting from 1, and both are registered with 50 iterations. Whichever runs first pays for cold pages. The raw side runs second, so it finds the action's pages already cached. The timings therefore mix cache state into what should be a comparison of query work.

I want each side to do the same look-ups once, untimed, before its timed loop. The warm-up should touch exactly the households the timed loop will touch. To get that, I reset i to 1 after the warm-up and use a pass count equal to the benchmark's iteration count. I'll pull the count into a constant, kLookups, and the stepping into a small helper, lookup_household. Then the warm-up and the timed loop cannot drift apart in sequence, and HISTORY_BENCHMARK for both look-up benchmarks takes kLookups instead of a bare 50. I prefer this to reordering the benchmarks or trying to drop caches. Reordering just moves the bias to the other side. Dropping OS caches is platform-specific and would time disk reads rather than query work.

On the raw side, the body of the timed loop has to run in two places. I'll wrap the five q.run calls in a lambda that returns whether a bill was found. The timed loop calls SkipWithError when the lambda returns false, and the warm-up ignores the result. One thing changes here. Before, the error was raised after the third run and the last two still ran. Now the error is raised after all five runs. That's harmless, because the rest of the body runs either way. The action side's warm-up likewise discards the counter_lookup result.

The warm-up only matches the timed loop if the iteration count stays exactly kLookups. If someone later changes the iterations independently, the timed loop would step past the warmed households. Using one constant in both places guards against that. A check worth making is that both benchmarks still report no skip errors and that their ratio now stays stable regardless of run order.